Listing drives can stall the window. To leave out single files that containers bind from the host's disk (such as /etc/hosts), the catalogue checks each bind mount on a local disk to see whether its mount point is a folder. It does this on the window thread, every time the drives are listed. These checks should run off the window thread, alongside the label and share lookups, and each mount should be asked only once. A bind mount that has not been confirmed as a folder stays out of the list until the answer arrives, and then the listener is told so the list can refresh.

Today `listedMounts` is const. For every measurable mount whose root is not "/", that has a block device and that is not FUSE, it calls `platform::systemfiles::isNonFolder(systemRoot_, mount.mountPoint)` inline and skips the mount if it is not a folder. The call happens on every listing and on the calling thread. The comment limits the check to local disks so it cannot hang the way a lost network volume can, but even a local stat on each listing is work the window thread should not do. The labels and shares already have a pattern for this: a shared query object with an atomic `finished`, started through `offThread_` with `deliveries_`, kept in a hash keyed per mount, and a late-answer listener.

I am following that pattern rather than inventing another. I'll pull the eligibility condition into a static `mayBeFile` so the policy reads on its own. I'll add an `isKnownFolder` that looks up a `FolderQuery` in `folders_`, keyed by `volumeIdOf(mount)` like the labels, which gives a remount a fresh question. If there is no query yet, it starts one. The worker writes `folder` and then stores `finished` with release ordering. The reader loads it with acquire and accepts the mount only when the query has finished and found a folder. While an answer is pending the mount is left out, not listed. Showing a file as a drive and then pulling it away would be worse than a short delay for a real folder. The completion callback calls `lateAnswerCame()` only when the answer is "folder" and we are not mid-listing (`!listing_`). A "not a folder" answer changes nothing visible, so it needs no refresh.

Mounts that have gone away must be forgotten. So `listedMounts` builds a local `folders` hash of the queries it touched and replaces `folders_` with it at the end. That makes the method non-const, so the header declaration changes. The header also gains the `FolderQuery` struct, the new members, and an updated class comment that says bind-mount folder checks are also done off-thread.

Tests should cover these points. A first listing omits a bind-mounted folder, and the listener fires once the query completes. The next listing includes it without starting a second query. A bind-mounted file never appears and does not trigger the listener. Root mounts, FUSE mounts and mounts without a block device are listed right away with no query. A remounted path (new id) is asked again, and an unmounted one drops out of `folders_`.